The history day list treats every .txt file in the history folder as a day. A stray user file such as a memo, or a badly named one like "2612t.txt", sorts in among the real days. It should be told apart from files named as the program names them, and listed after all the real days.

Today the only thing that marks a history file is its name. historyFilePath writes "yymmdd" followed by "t.txt" for finished runs or "e.txt" for aborted ones. Nothing reads that name back strictly, so the list code has no way to ask whether a file is one of ours. I want a parser next to historyFilePath that accepts exactly that shape. It should take exactly 11 bytes, a first six that parseYyMmDd accepts as a real date (so "131326" fails), and a rest of "t.txt" or "e.txt" in any case. It returns the day and whether the file holds finished runs. Anything else, including "131026t.txt.bak", "131026x.txt" and "2612t.txt", gives nothing. I lower-case only ASCII letters, which is enough for this fixed suffix.

The day list's sort can then put parsed names first, newest name first, and the rest after them. A test should check each of those names, the case-insensitive "131026E.TXT" reading as aborted, and the Date returned for "131026t.txt".